The counting pass `Numberof` only accepts a file name, so it has to open and read the file itself. Callers that already hold the file's bytes in a reader cannot count joints, sections, materials, members and loads from that reader. They should be able to, with the same checks applied.

Today `Numberof` takes a path `F` and fills NJ, NS, NMT, NXS, NM, NLB and NLJ. It raises a data error when a count is not a number, when a joint, material, section or member count is negative or too large for the file, or when the joint count is 0. Because the path is the only entry point, a caller that already has a `FieldReader` over the bytes must either write them back out or reopen the file. The cleanest fix is an overload that takes a `FieldReader&` standing at the start of the bytes and leaves it at their end. The path version can probably delegate to it, so both share the same validation. I prefer an overload to a new name because the counting is identical and only the source differs. The header already needs `input/FieldReader.h`, so I only reorder the includes.

The "too large for the file" checks likely depend on the total length, which the reader must supply just as the file did. That still needs a look. Tests should pin down that the reader overload gives the same counts and the same errors as the path version on the same bytes, including a joint count of 0 and a non-numeric field. They should also check that the reader ends at the end of the bytes. Elsewhere, `MemberLoad.h` is moving under `input/`, and its includes need updating alongside.